The test ReplacingRequestsWhileSendingNeverTearsAFrame sleeps for a fixed time and then asks for only a few received requests. On a heavily loaded machine that can fail or check too little. It should wait until enough requests have gone out while the slot is being replaced, so it checks the same thing however slow the machine is.

Right now the test runs a window thread that keeps refilling the slot with either the reset or the time-set request, sleeps 1500ms, stops it, and asserts at least 3 received frames. Then it checks that every frame is reset, time-set or a poll. A fixed sleep is both wasteful and fragile. On a loaded machine 1500ms may see fewer than 3 frames, and then the test fails even though nothing is torn. I am replacing the sleep with WaitUntil on device_.Received().size() >= 6, with a 30s limit. That keeps the replacing going for as many sends as we want to check, and it finishes early on a fast machine.

I keep the result in a bool and assert it only after stop, join and Finish. Asserting before that would return early with the window thread still running. The later guarantee of at least 6 frames makes the old check for 3 pointless, so I drop it. Because the device script now splits joined reads into separate requests, requests that arrive back to back still count as separate frames.